The engine benchmarks each carry their own copy of the same HTTP listener task. Each also repeats the loopback open/bind/listen sequence that starts it and the error message when that fails. The copies have already drifted: one lacks the cleanup on task end that the others have. The listener setup should live in one shared place that the http_small benchmark and its siblings use. Their behaviour and output stay as they are.

Right now http_small defines a BenchListener task named "HTTPD" with its own run loop. The loop accepts on a TlsConnection and hands each accepted connection to a new HttpRequest started with kHttpFirstStack, deleting the request if the start fails. onEnd closes and deletes the listener. In main, the benchmark builds the TlsConnection by hand, opens it, sets reuse, binds loopback port 0 and listens with a backlog of 128. It reads the chosen port from local.port() and starts the task with a 20480 stack. The start_page and web_download benchmarks contain the same code, except that web_download's copy has no onEnd.

I'm moving the class and that setup into a shared bench header, probably bench/engine_listener.h. It will expose a startBenchListener(name, optional task out-pointer) that returns the port, or -1 after printing "<name>: no listener". I'm returning the port instead of the listener object because the port is all the callers need. The name parameter keeps each tool's existing error prefix. http_small and start_page want the task pointer, so I pass &task. web_download doesn't, so the out-parameter has to be optional.

The shared class should keep onEnd. For web_download that adds cleanup it didn't have, but only once the task ends, so its benchmark results shouldn't change. Some includes become unused in the callers and should be dropped where nothing else needs them. A check should confirm that each benchmark still gets a nonzero port, serves soSimple, and fails with the same message when binding fails.